Rendering is refused with a format error whenever the host maps fewer output channels than the plug-in's configuration has, for example a single output buffer, or an output bus that has not been rendered yet. Today only one case is rescued: fewer inputs than outputs on a symmetric layout. Instead, any host mapping should run on the smallest fitting legal configuration that holds it. Missing inputs should get silence (or the mono input) and missing outputs should be discarded. Only a mapping that no configuration holds should still be refused. Filling in channels must never overwrite a mapped channel's input data.

Today `render` packs the host's non-null channel pointers into `inputPointersNoGap_` and `outputPointersNoGap_` and counts them in `hostInputs_` and `hostOutputs_`. `processBlock` then asks `isLegal` about that exact pair. When the pair is not legal, it has one fallback: if there are fewer inputs than outputs and the square layout (outputs, outputs) is legal, it raises the input count. Anything else stays illegal and the render is refused. So a host that hands over one output buffer where the configuration wants two gets `kAudioUnitErr_FormatNotSupported`, although nothing is wrong beyond a channel it did not map. Outputs are never filled in at all.

I want a general rule in place of the special case. I will walk `client_->legalIOs()` and take the first configuration whose input and output counts are both at least what the host mapped. This covers the old symmetric case and the short-output case with one loop, and it only runs when the exact mapping is not already legal. It picks the first fitting entry, not a computed minimum. So "smallest" depends on how the client orders its configurations, and I should check that order is sensible. Widening the old fallback to also try (inputs, inputs) would be simpler, but it would still miss asymmetric configurations like (1, 2).

The second problem is where the filled-in channels point. The current code zeroes `inputScratch_[i]` for a packed index i, and it makes the in-place copy into `inputScratch_[i]` as well. Scratch buffers belong to plug-in channels, not packed positions. When the host leaves gaps, a packed index can name the scratch buffer of a different channel. That channel's pulled input may probably still live there, and zeroing it would corrupt real input. So `render` should record, for each packed input, which plug-in channel it came from. The in-place copy then goes into that channel's own scratch buffer. It is free at that point because the channel's pointer equals the output buffer, not the scratch buffer. Missing inputs and outputs take buffers from channels whose pointer in `inputPointers_` or `outputPointers_` is null, found by skipping forward with a running index.

That skip loop only ends safely if there are enough unmapped channels. That holds when the chosen configuration has no more channels than `numInputs_` and `numOutputs_`, and I need to confirm legal configurations are bounded that way. The mono rule stays the same: with exactly one host input, every extra input channel reads it. Extra outputs need no clearing, since the engine writes them and we throw them away.

Beyond this function, the header needs the per-packed-input channel map (`inputChannelOf_`). The constructor and destructor have to allocate and free it at `numInputs_` entries, alongside the other pointer arrays.

For tests, the existing refusal test no longer refuses once a short output is legal. I will rework it to use configurations {1, 2} and {2, 1} with two inputs fed by a render callback and two outputs, which fit neither. It should still check the format error, a silent output, and no host reset. A new test should render one output buffer with nothing feeding the input. It should succeed, report a reset of one input and one output (the (0, 1) mapping becomes (1, 1)), and leave the output silent.